Picking a recent project that turns out not to be a project file currently closes the project that is open, so unsaved edits can be lost. A refused file should just show the error and leave the open project as it was, unsaved changes and all.

Right now `AbrirRecente` sets `ArquivoParaAbrir` and goes straight into `Act_AbrirProjetoExecute`. That path probably closes the open project first, possibly asking about unsaved work, and only then finds out the file is no good. So a corrupt recent entry costs the user the project they had open. My fix is to probe the file before anything closes, but only when `mProjeto` exists. I open it with a throwaway `TDtm_Destino` through `OpenForLooking`, using a callback that returns false. If that throws `platform::UserError`, I show `ErrorReportText` of the message with `TMensagem::kErro` and return. I'd rather do this than reorder the close-then-open logic inside the shared action, which other callers depend on. One thing still needs a look: files that pass the probe but fail later keep the old behaviour.

The test writes junk into "estragado.ov1" and types "UM" into a field so the document is changed. It saves a destination, clears the recorded messages, then calls `AbrirRecente`. It should pin down exactly one message, meaning the refusal and no save question. It should also check that the project is still open, the label still reads "UM", and `Changed()` is still true.